The OpenSSL certificate and key handle types, plus the certificate helpers, live inside the USB client library. The CLI and the gateway simulator therefore pull in the signer header just to hold a certificate. I want them in one neutral home that every component can share without depending on the USB client.

Today the owning certificate handle is declared next to the signer as vrnusb::Certificate, and PublicKey and EvpPkeyFree sit there too. Client::GetCertificate returns that type. Meanwhile the gateway simulator includes vrnconfig/vrnusb/signer.h only for Certificate and EvpPkeyFree. The CLI keeps its own trust pool, PEM encoding and verification under vrncli, and the client has cert_name and der helpers of its own. So the certificate code is scattered, and it is tied to the USB layer for no real reason. I will move the handle types into an x509 namespace with a certificate.h header. The trust pool, PEM, verify, common-name and DER pieces move there as well.

I could have added type aliases in vrnusb instead, but that would leave the dependency direction as it is. Callers switch to x509::Certificate, either directly or through using-declarations. This client header includes x509/certificate.h and changes GetCertificate's return type. The simulator, gateway, OpenSC signer and CLI all change the same way. Nothing should change in behaviour, so the existing tests should pass after their type names are updated to x509::Certificate and x509::PublicKey.